The CommonMark rendering tests seed randomness with std::srand before rolling races. Race rolling no longer draws from the C library generator, so that seed no longer makes the tests reproducible. The tests should seed the same dice that race rolling actually uses, so they stay deterministic.

Both CommonMark rendering tests, ShowsTheNoteAsTyped and ShowsEveryDescriptionAsWritten, call std::srand with a fixed value and then roll races. The first calls race.roll(). The second loops over InnerProvince, Frontier and Backnet with twenty races each. The fixed seed exists so every run produces the same races and the same rendered text. If rolling draws from its own dice source and not rand(), std::srand has no effect and the tests become nondeterministic. They would then exercise different races each run and could fail intermittently.

The fix is to call the project's dice-seeding entry point, seedDice, with the same constants, 1700000000 and 20261209. Reimplementing seeding inside the test is not the way to go. I should still check other tests and callers for leftover std::srand calls that now seed nothing. A useful check is that two runs with the same seed produce identical races.